When an event has been deleted from the EVENTO catalogue, receipt entries that still use its code are probably dropped from the termination receipt, or the run fails. Those entries should still print, with a blank description, and count in the receipt's total, so the receipt still matches the money actually charged.

The termination receipt builds each line from the receipt's entries and the description of their event. That description comes from the event catalogue. If the query joins the catalogue with an inner join, or the code assumes a description is always there, an entry whose event row is gone either disappears or breaks the run. Then pTotalEventos no longer agrees with the entries. The other vouchers and listings already keep such entries, so I want the same behaviour here: keep the entry, leave its description empty, and keep it in the sum. I will probably make the lookup optional rather than insert placeholder events.

The test deletes event 2 and runs receipt 900. The line for that event should keep its value and show only the text that follows the description, " março|+300,00". Every other line should stay as it is, and pTotalEventos in section 11 should still read 1.257,00. The run must succeed.